The rule "a fault during an event restores the lobby and ends the client" now has two identical copies. The input handlers (tile clicks and hovers, operation and choice buttons, the control bar, keys) carry one. Start-up and the lobby's messages carry the other. Both match what a fault in an instruction handler does. If someone changes one copy and not the other, input, start-up and lobby faults will quietly start behaving differently. I want one shared definition of this fault-handling event that all of these places use, so the behaviour stays uniform.

Today the input file keeps a private template, InputEvent, in its anonymous namespace. It wraps the callback in RunEvent and, inside that, catches exceptions. ProgramEnd is rethrown so a normal end still propagates. Any other std::exception calls RestoreLobby and then EndProgram. Every public input entry point goes through it: OnTileClick, OnTileHover, OnTableRightClick, OnTableSurfaceClick, OnOperationClick, OnChoiceClick, OnControlBarClick, OnControlBarHover, RestoreControlBarPictures and OnKey. The lobby-side file has its own anonymous-namespace template, Guarded, with the same body, and StartUp and OnLobbyMessage use it.

The trouble isn't a wrong result. It's that one rule is written out twice under two names, with comments that describe it differently. Both copies are meant to mirror how an instruction handler fails. Keeping them in step is purely a matter of discipline.

The natural home is next to RunEvent, in the shared header that also holds CheckIndex. The new wrapper is built on RunEvent and is used by the same families of callers. I'll add RunGuardedEvent there as a template with exactly the current body: RunEvent around a try block, rethrow ProgramEnd, and restore-then-end on std::exception. Its comment will name start-up, the lobby's messages and user input, so the scope is clear. I'm not folding the catch into RunEvent itself. Other callers probably depend on RunEvent not swallowing faults, and that still needs a look before anyone changes it. A named helper keeps the split explicit. I'm also not keeping InputEvent or Guarded as thin aliases, because two names for one thing is the same drift risk on a smaller scale.

Then both private copies go, and each call site switches to RunGuardedEvent without touching the lambda bodies. The early returns for out-of-range controls or indices, FlowerPhase, LoginAccepted and disabled AnNiu buttons stay inside the callback exactly as now. The catch order matters and has to survive the move. ProgramEnd is caught first, so it can't fall into the std::exception handler and restore the lobby. If ProgramEnd derives from std::exception, reordering those clauses would turn every clean exit into a restore. Captures stay by reference, and the template takes F&& just as before, so nothing is copied differently.

The header needs to see RestoreLobby, EndProgram and ProgramEnd at the point of definition. I'll check that they're declared before it, or include what's needed. It also needs std::exception available. The two source files now depend on the header for the wrapper, which they probably already include for RunEvent. I'll confirm that, since it's an assumption.

Tests should pin down that the behaviour is unchanged on both sides. A std::exception thrown inside an input handler, and one thrown from a lobby message or start-up, should both restore the lobby and end the client. A ProgramEnd thrown inside either should propagate out of RunEvent's scope without RestoreLobby running. A handler that returns early on a bad index should do neither. Running one shared scenario through an input path and a lobby path gives the strongest check that the two are now identical.